Importing a teacher's CSV with qbank has three problems. It silently writes over a bank file that already exists, with no copy of the old one kept. It reads the whole CSV and every row into memory before writing anything, so a very large file can exhaust memory. It also collects every problem and warning without limit. The import should refuse to overwrite an existing bank unless the user passes --replace, and then keep the previous file as a backup. Memory use should stay bounded for large files, and running out of memory should be reported plainly with the existing bank left untouched.

Today `importFile` opens the CSV and hands `csv.readAll()` to `importBankCsv`. It prints the problems if there are any. Otherwise it prints the warnings and calls `writeJetDatabase(c.bank, ...)` with `result.table.rows`. The file bytes, the parsed records and every output row are all in memory at once. `outputProblem` rejects a bank path that is a directory and a CSV path that is a folder, but an existing bank file passes straight through and gets overwritten. No backup is made.

The memory use comes from this shape: the bytes are read whole and the rows are collected into a vector before the writer sees them. Problems and warnings also grow with the file, and a file with millions of faulty lines would keep a message for each one. So I need three things. Rows must reach the writer as they are read. Messages must be capped, with a count of the ones left out. The overwrite must become an explicit choice.

I'll use the streaming `importBankCsv(QIODevice&, options, sink)` overload together with `JetFileWriter`. The writer puts pages in a temporary file beside the target and renames it over the target only at `commit()`. A writer destroyed without commit leaves nothing behind. This matters because a problem can appear on a late line after earlier rows have already gone to the writer.

I could validate everything first and write afterwards, but that brings back the all-rows-in-memory shape. Instead, the sink is only called while `result.ok()`. The writer is created lazily on the first row, so a header that fails to map never starts a temp file. Fixtures stay on the old whole-file path (`importFixture`) because they shape their own columns and are small.

The row count printed at the end now comes from `result.recordCount`, since `table.rows` is no longer filled. `printWarnings` takes the whole result so it can pass `warningsLeftOut` to `formatImportProblems`, and the problem listing passes `problemsLeftOut`.

For replacement, `outputProblem` refuses an existing bank unless `--replace` was given. Its message names the native backup path from `backupPathOf`. `keepBackup` runs only just before `commit()` or the fixture write, so a failed import touches neither the bank nor its old backup. If an old backup exists it is removed first. A failure to remove it or to copy the bank throws `KtError`, saying the base was not written, and `importFile` now catches that in the same try as the import.

One case needs a look: a streamed file that is `ok()` but has no records never creates a writer, so nothing is written. `std::bad_alloc` is caught in `runImport` around `importFile`. Unwinding destroys any uncommitted writer, so the message can truthfully say the existing file is unchanged.

Outside this file, `ImportResult` gains `problemsLeftOut`, `warningsLeftOut` and `recordCount`. The reader gains `addProblem` and `addWarning`, which cap at `kImportKeptMessages`. `formatImportProblems` takes a `leftOut` count. `saveBankFile` in BankFile probably benefits from the same writer, so its rows are no longer all copied at once.

Tests should pin down several things. An existing bank without `--replace` is refused and left byte-identical. With `--replace`, the old file appears at the backup path and the new bank is written. A CSV with an error on a late line leaves neither the bank nor a temp file nor a backup changed. The reported record count matches the rows written. Streamed output gives the same bytes as `writeJetDatabase` for the same rows. Past the message cap, only the count of left-out messages grows.